A held answer reaches the page as one deflated stream of the whole JSON text, so the page can parse nothing until the last byte is in. For a large answer, such as thousands of saved jobs, that is one long parse that stalls the window, and the deflating happens on a single thread. The answer should reach the page in lines the page can parse as they arrive, each small enough to handle within a frame, and the deflating should be able to run on several threads at once. The page must still rebuild exactly the same value.

Today `DeflatedAnswer` takes the JSON text and hands out deflated bytes through `read`, at most `size` at a time. It returns 0 once everything is read and nothing when zlib fails. It keeps one zlib `Stream`, a position `at_`, a `block_` of escaped text and two end flags, so reads must come from one thread at a time. The page receives one raw DEFLATE stream of the escaped text and has to wait for all of it before it can parse.

The cost is in two places. The page's parse happens all at once at the end, and one stateful stream cannot be split across threads. I want the answer sent as lines, each ended by a line break, which is safe because a JSON text contains none. The first line is the value with its lists emptied. Every later line is a JSON list whose first element names the list it extends: null for the value itself, or a member key. The remaining elements are that list's next items, about `kLineText` of text per line. I only split the value itself when it is a list, or the lists a record holds directly as members. That covers job ads without a general streaming format. A value that is neither a list nor a record goes as a single line. The constructor reads the structure once; the lines say this costs about 20 ms per 50 MB.

For parallelism I deflate the lines in pieces of about `kPieceText`. Each piece is compressed on its own with no back references into another piece, and the pieces joined in order must form one raw DEFLATE stream. That probably means flushing each piece to a byte boundary and marking only the last one final. I describe the lines as `Part`s: either short text of their own (the emptied first line, a line's opening and closing) or a span of the original text, so I never copy the whole text. A piece still escapes its text a block at a time. `piece(index)` is const, so several threads can make different pieces. The lines put a thread at about 90 MB a second, and 10,000 saved jobs come to about 50 pieces.

Edge cases: empty lists and records, bare strings and numbers, and multibyte characters that fall across escape blocks and piece boundaries. An empty text is no longer valid input, since the constructor now expects valid JSON. The callers of `read` still need a look. The scheme handler has to make pieces, perhaps on worker threads, and send them in order. The page script has to split the stream on line breaks, parse each line, and append its items to the named list.

The test should rebuild the value from the inflated lines the way the page does, with the pieces made in any order. It should check the lines are the escaped text and the value is unchanged, for "[]", "{}", a long mixed string, a number, records with lists, thousands of items spanning many lines, and noise that is incompressible enough to outgrow zlib's own buffers.